Creating TreeNode objects from Python is slower than it should be. Each node handed out from a free list is written right away: its header, its record and the fields after it. When that memory has gone cold in cache, every creation waits on a miss. Node creation should stay fast when nodes are recycled heavily, because it is a hot path. Observable behaviour must not change.

Nodes come from two places. One is treenode_create's own freeNodes list, which threads through node->record.holder. The other is allocateNodeMemory, which pops chunk->freeSlots, whose link sits in the slot's first word. Both pop the head and then write the node right away, through PyObject_INIT and the record setup. A recycled slot has often been evicted since it was freed, so the writes stall. The pop already reads the next link, and Python makes nodes one per call, so the next head is known about a whole call before it is used. I can prefetch it for writing at that moment. I need three prefetches with write intent: the object start, offsetof(TreeNodeObject, record), and the last byte at sizeof(TreeNodeObject) - 1. Together they cover the lines holding the header, the record and the last fields, without looping over lines.

I guard on a non-null next head. Prefetching null is harmless, but the guard keeps the intent clear. Fresh slots carved from a chunk by bumping fresh are sequential and left alone. A prefetch is only a hint and changes no state, so tests only need to check that creation, reuse through both free lists, and freeNodeCount still behave as before. Any speed gain is for benchmarks to show.